When the workbook export stops even though the disk accepted every byte, the user gets no true reason. This happens when the zip archive would pass 4 GiB, when zlib cannot start, or when compression breaks. Today the zip code returns a plain false in all these cases, so the save message cannot tell them apart from a disk failure. Each cause should produce its own German message with an error number like the system's. The 4 GiB refusal also needs a test that does not require writing gigabytes.

Today `DeflateStream` keeps a single `failed_` flag. It sets that flag both when zlib returns `Z_STREAM_ERROR` and when the sink rejects compressed bytes. `Deflate` then refuses any later work if `!initialized_ || failed_`. `ZipWriter` refuses any file or archive that would reach 4 GiB by checking `Fits32`. Every one of these outcomes reaches `WriteWholeFile` as the same bare false. A false caused by the sink is fine, because the disk has an errno the message can show. A false caused by the size limit or by zlib carries no errno, so the user would be told about a disk failure that never happened.

I plan to record why each object stopped. `DeflateStream` and `ZipWriter` will each get a `Failure()` that returns a small enum: `kNone`, `kTooLarge`, `kCompressionNotStarted` or `kCompressionBroken`. `kNone` means the sink itself refused, so the caller's own disk error stays the one reported. This is why the current flag has to split in two. `refused_` stops further feeding after the sink says no, but leaves the failure at `kNone`. A zlib error sets `kCompressionBroken` instead. If `deflateInit2` fails, the constructor sets `kCompressionNotStarted`, which lets `Deflate` test `failure_` in place of `initialized_`. `ZipWriter` needs its own `failure_`. It also probably needs to copy the stream's failure after a filled `Add`, and to set `kTooLarge` through a single `RefuseAsTooLarge` helper wherever the size check fails. The workbook code then maps the enum to a message, and `WriteWholeFile` needs a way to pass that message out.

To test the refusal without producing 4 GiB, the size limit becomes a constructor argument. It defaults to `kLargestZip`, which is 0xFFFFFFFF, the same bound `Fits32` used, and a test can pass something tiny. `Fits` compares with `<=` against `largest_`, just as `Fits32` does. This is better than a test-only hook, because the production path stays exactly the same code. `WriteWorkbook` will pass the limit through as well.

The tests should cover several cases. With a small limit, saving a workbook should report the too-large text with EFBIG and leave no half-written file behind; the latter still needs a look at `WriteWholeFile`. A sink that refuses bytes should still produce the disk's own errno, not a zip reason. A normal export should still read back intact. I have not yet decided how to force a zlib failure in a test.